Downloads currently write their in-progress data to a visible sibling named with a ".part" suffix, and the download code manages that file by hand. The download should instead go through the project's shared atomic-replacement mechanism for files. Tests that look for the partial file must follow wherever that mechanism puts its temporary file.

Today HttpBaixaArquivo opens the destination folder, removes any leftover "name.part" without following it, creates it with O_EXCL and O_NOFOLLOW, writes to it through its own descriptor, and applies fchmod 0644 at the end. That is a second copy of logic the platform layer already has. So I am switching ArquivoSaida to hold a platform::SubstituicaoAtomica, opened with mode 0644. The temporary becomes a hidden sibling whose name that class decides. I am not keeping a hard-coded ".part" because the name should have a single source of truth.

The catch is that several tests build the partial path themselves. That includes the hardening test in this file, which plants a symlink where the partial zip goes and checks that the victim is untouched. All of them now have to ask SubstituicaoAtomica::CaminhoTemporario for the path of the final destination, not write ".part" by hand. Otherwise the symlink lands on a name nobody uses and the test passes without testing anything. The tests still need to pin down two things: the victim file keeps its contents, and no temporary file is left behind after a failed download.